Starting the program a second time opens another window. Files given on the command line, or by a later start, should join the source list of the one running program, as a drop does. They should wait until the window is free, and they must keep their order.

Today the application class can take files only through the drop path, SourceList.FormDropFiles. Nothing holds files that arrive while the window cannot take them: before FormShow has finished, while the main form is disabled, while CustomProc.JobRunning is set, or while InitFileForm is up. A modal window of the view also blocks them, and only the Qt side knows about that, so I pass it in as a flag. I want a queue in TApplication that collects handed paths in arrival order. A second call tries to drain it, refuses while any blocker holds, and returns true once nothing waits. The Qt program then retries on a timer while that call returns false. I reuse FormDropFiles rather than a separate adder so folders expand and sort exactly as a drop does.

One edge case matters. Adding lets events run, and a new hand-over could arrive and get lost or added twice, so I swap the queue out before adding and report whether more came in meanwhile. The test should switch each blocker on in turn, checking the grid stays empty and the call returns false. It should also check that the modal flag blocks. After that the files should join in order, with a folder's files in natural order and no messages shown.